A design run over a large pump catalogue can take a long time, and the command-line tool prints nothing until the result list appears, so the user cannot tell whether it is working or stuck. The same is true when an Access database is converted. On an interactive terminal I want a single status line that updates to say how far the work has got, for example how many pumps have been checked out of the total. The line should be erased before the real output is printed. When output is piped, nothing extra should appear on stdout or stderr, so scripts keep working unchanged.

Today runDesignSelection walks catalogue.pumps in one loop. For each pump it asks findRun for its point run, skips pumps with fewer than three points, and evaluates the rest into entries, rows and candidates. Nothing leaves that loop until it finishes. The convenience overload first validates the duty texts, then builds a CatalogueIndex and forwards to the findRun overload. Any progress hook therefore has to pass through both overloads and reach the loop.

I'll add an optional progress callback, a SelectionProgress taking the count done and the total, as a parameter on both overloads, and call it only when it is set. Calling it for every pump would cost a function call and, on a terminal, a redraw per pump, so I report only when done is a multiple of 512. That includes pump 0, which gives an immediate "0 of N" line. After the loop I call it once more with total, total so the display ends at the full count. That call happens even when total is not a multiple of 512, and even when the catalogue is empty. The count goes up before the point-run check, so skipped pumps still count as checked. Early duty-validation failures return before any progress call.

Callers also have to change. store::runDesign probably needs to forward the callback. The design command wraps it in a terminal progress helper, shows "正在选型：已检查 %1/%2 台水泵", and calls finish before printing. The Access import gets the same treatment through its options. A test should run design under a pseudo-terminal and expect "\r\x1b[K" followed by the 0/3 line, and the line to be erased before the results heading. A piped run should leave stderr empty and contain no progress text.